Every curve test fixture currently carries its own copy of the same setup. That covers registering the curve module, the TearDown that checks the script is done and resets the allocation seam, the routine that starts the program and shows the curve window, the helper that fills a curve with points, the point helper P, and the panel handle k_. These copies already differ slightly; one of them skips the panel check, for example. Fixing or extending this setup means editing four places. I want a single shared base that all the curve test fixtures use, so the scaffolding stays the same everywhere.

The curve-window tests and the curve-file, curve-editing and curve-transfer fixtures each derive from Programmtest. Each constructs it with the pair KurvenmodulAnmelden and KurvenmodulZuruecksetzen. Each overrides TearDown to expect d_->ScriptDone() and call util::ResetAllocationSeam(), and each holds its own int k_. Most also define an Oeffnen that writes the ini, starts the program, takes gKurvenpanel, asserts it is positive, displays gMainpanel and shows the child panel. They also define a static Kurve that assigns points into sgKurven and sets anzahl. The copies drift. The transfer fixture's Oeffnen never asserts k_ > 0, and in this window test file P is a free function while the other files declare it inline in dmv7test.

I'll move all of that into a Kurvenprogramm base in curves/tests/Kurvenprogramm.h. It will hold P in dmv7test, the constructor, the TearDown, k_, Oeffnen and Kurve. In this file I derive Kurvenfenster from it and pull P in with a using declaration. I'm splitting the window-showing part out as FensterZeigen because the transfer fixture needs its own start-up: it writes COM-port settings and asserts the open port before showing the window. It can then call FensterZeigen rather than duplicate those lines, and its own Oeffnen, which takes the same string parameter, hides the base one. I'd rather do that than make the base Oeffnen configurable through flags.

The editing fixture keeps its SetUp, which still calls Programmtest::SetUp() first. It then calls Oeffnen() and must return on HasFatalFailure(), because the assertions now fail inside a helper and would otherwise not stop SetUp. The tests should show that every fixture behaves as before. Each should still start on the curve panel and still fail teardown when the script is left unfinished. The transfer fixture now probably also checks that the panel handle is valid, which is worth confirming against what FensterZeigen asserts.